The project reader can be made to stall on a file that declares a large number of namespace prefixes. Qt's parser spends time on every element that grows faster than the number of prefixes in scope, so with around a thousand prefixes each element takes milliseconds. A hostile or broken file can then tie up the application for a long time. Real project files declare only three prefixes. I want the reader to refuse such a document the same way it already refuses over-deep nesting and entity declarations, so that parse time stays proportional to the size of the document.

Today ProjectReader bounds two things. Nesting deeper than MaximumDepth is refused in startElement, and declaring any entity is refused through the declaration hooks. Both go through refuse(), which sets m_refusal and makes parse() return a default Project. Nothing limits namespace declarations, and Qt's handling of many prefixes in scope makes the cost of each element grow faster than the number of prefixes. I'll add a limit, MaximumNamespaces = 16, with the default namespace counting as one. That leaves ample room above the three prefixes a project file uses.

To count prefixes I'll override startPrefixMapping. Qt reports an element's declarations before its startElement, so I'll collect them in m_pendingPrefixes. In startElement, after the depth check, I'll fold the pending prefixes into a per-prefix count in m_prefixesInScope. I'll also record them with the current m_handlerStack.size() in m_prefixScopes, clear the pending list, and refuse if the hash holds more than MaximumNamespaces distinct prefixes. In endElement, after popping the handler stack, I'll check the last scope: if its depth equals the new stack size, I take it off and decrement each of its prefixes, removing a prefix when its count reaches zero.

I'm not relying on endPrefixMapping. Qt's end-of-scope reports skip the default namespace and redeclarations, so the counts would drift. Because the hash counts open declarations per prefix, redeclaring a prefix in a nested element keeps one entry in scope and does not inflate the total. Each of the three members must be cleared at the start of parse(), because an earlier refused parse can leave state behind.

Tests should cover these cases:
- a document with exactly the limit of prefixes in scope is accepted;
- one more is refused with parsingError() set;
- prefixes declared on sibling elements do not accumulate;
- repeated redeclaration of the same prefix is not refused;
- the reader parses cleanly after an earlier refused parse.